Every input (typed bytes, wheel, page keys, blink ticks, ruler cells, face and size choices) should go through the same rule-driven path as menu commands. Today the command gate wraps each action in a heap-allocated callable, even when it runs at once, and the caller has to apply the text-pass and guard rules itself. Wanted: one call that applies a command's rules, allocating only when an action must wait for a text pass.

Right now the gate offers Defer and Admit, which take a std::function by value, and RunGuarded, which takes a const std::function reference, all defined out of line. Editor::Run builds nested lambdas: it checks `guard` itself, wraps the body for RunGuarded, then checks `textPass` and hands the result to Admit. That was tolerable for menu commands. Once every keystroke and blink tick goes through Run, each one pays for std::function construction, and the rules logic sits outside the gate. I'll make Admit a template that takes the CommandRules and the action. If the rules wait for a text pass and one is running, it moves the action into a kept closure. Otherwise it runs the action, through RunGuarded or directly, with no type erasure. RunGuarded becomes a template as well, and it keeps the flag-clearing destructor so the flag is cleared however the command ends. The out-of-line definitions go, Defer goes too, and its callers still need a look.

The kept closure calls Admit again when it runs, rather than running the action directly. That way the guard is checked when the action actually runs, not when it was queued. It captures `rules` by reference, so it relies on the rules living in the static command table, which I should confirm. The header now needs CommandTable.h. Editor::Run's nested lambdas collapse to a single Admit call. Tests should pin down three things: input typed during a text pass is held and replayed in order when the outermost pass ends, a guarded command is ignored while another guarded command runs, and commands with no text-pass rule run immediately.